Some lines in DrawCaption (and in similar spots, such as the comet emitter's spark placement) run past the project's column limit. That makes them hard to read and makes the formatter flag them. They need to be rewrapped to fit, with behaviour left exactly as it is.

DrawCaption sets the image font and then works out captionX and captionY. Each one is the button's centre on that axis, minus half the text's width or height, plus the caller's offset. Each expression sits on a single line, and that line is longer than the wrap width the rest of the file seems to follow. The comet emitter's offX, offY and TSpark::Create call have the same problem. The arithmetic itself is fine. Only the layout needs fixing.

I'll break each declaration after the equals sign and indent the continuation, which is how a formatter would wrap it. I won't split the expression into temporaries, because that would add names and could tempt someone to touch the integer division inside the static_cast. That division, TextWidth(label) / 2 and TextHeight(label) / 2, probably truncates before the cast, and it has to stay exactly as written. Nothing about evaluation changes, so a test only needs to confirm that the build succeeds and that caption positions and spark output are identical.